The customer picker sheet cannot be used with the keyboard alone. Its search field takes focus only on a click, so it never gets focus when the sheet opens, and Tab cannot reach it. From the search field there is also no way to move into the result list. Someone working from the keyboard should be able to open the picker, type to filter, move down into the list and press Enter to choose a customer.

Right now `PickerContent` sets `search_` to `Qt::ClickFocus`. That keeps the field out of the tab chain, and it stops the sheet from focusing the field when it opens. Typed characters therefore never reach the search box unless the user clicks it first. The list already selects a row through `view_`'s `clicked`. I think Enter on the current index also chooses it, but I still need to confirm that. What is missing is a way to get from the search box into the list. I'll remove the click-only policy so the sheet can focus the search as its first field, and so Tab and Backtab can reach it from the close button.

To move down into the list, I'll install an event filter on `search_` in `PickerContent` itself. I prefer that to subclassing QLineEdit, because the filter needs `view_` and `model_`. On a Down key press, it sets the current index to row 0, moves focus to the view, and consumes the event. It acts only when the view is visible and `model_.rowCount() > 0`, so an empty or loading state passes Down through to the line edit. A test should type "kaya", check that the list filters to one row, move focus away with Backtab and back with Tab, press Down, press Return, and expect customer "b" to be chosen.